The frame recorder writes candump -l lines with its own formatter, while the replay side already reads logs through the shared log library. That leaves two separate descriptions of the candump format, which can drift apart and break round trips. Recordings should be written through the same log library that reads them back. Bus events should still appear as Linux-style error frames so that can-utils can read them.

Today formatCandumpLine builds the whole line by hand: the timestamp, the interface, the identifier, a hexBytes loop for the data, and "R" for remote frames. In the same switch, error frames and bus-state changes become extended identifiers carrying the kErrorFlag bits with eight data bytes. Replay reads those lines through canlog, so two pieces of code describe one format. I want the recorder to write through canlog::CandumpWriter and to keep a writer next to m_file. The log library's writer writes frames only, though. So I am splitting the job in two. logFrameOf maps the data and remote results, standard or extended, acknowledged or not, to an optional LogFrame and returns nullopt for anything else. errorFrameText produces only the "id#data" part for error frames and bus states, and returns an empty string for every other kind.

There are edge cases to keep. The length is clamped to 0..8, and data is copied only for non-remote frames. The bus-off and controller state bytes must still come out as linux/can/error.h gives them. The write path in the recorder has to change to use these helpers, and the header now needs optional and the canlog include. A test should check that a recorded error frame still reads back as 20000004#0030000000000000, and that replay counts it as skipped rather than replaying it.